The account screens find their services through a global singleton. The login, signup, dashboard and menu screens each call a process-wide accessor whenever they need identity, preferences or the company store. This makes it hard to build or test a screen against a specific set of services, and it hides what each screen depends on. I want every screen to receive its services explicitly when it is constructed, and to pass them on to any screen it navigates to.

Each screen also repeats the same scrollable, width-capped page boilerplate. That should be shared.

The behaviour users see must stay the same.

Right now LoginScreen has a default constructor. Inside it, login() and forgotPassword() reach for AppServices::current() to get the identity service and the preferences object. When the user taps sign-up, it pushes new SignupScreen(). After a successful login it replaces itself with new DashboardScreen(). Neither of those gets anything from its parent. Every screen goes back to the global on its own, so the dependency graph exists only by convention. Supplying a fake identity service for one screen would mean swapping the global out from under every other screen.

The fix is to give LoginScreen a constructor that takes an AppContext& and stores it in _context. Everything then flows through that reference. login() binds its local services to _context, and forgotPassword() calls _context.identity directly. The signup and dashboard screens it creates get the same context handed on. Preferences now come through an accessor, services.preferences(), instead of dereferencing a pointer member. Probably that accessor throws or asserts if preferences aren't ready, and I should check that before relying on it.

I could keep a static accessor on AppContext as a fallback, but that would just rename the singleton. Passing the reference through constructors makes every navigation site show the dependency at compile time. Any push that forgets the context simply won't build. Holding a reference assumes the context outlives every screen. The application object probably owns it for the whole run, which I need to confirm.

The scroll-area setup is the same shape in login, signup and menu. Login and signup each build a frameless, resizable QScrollArea, a page widget with a horizontal row, a column capped at some maximum width, and a vertical layout with margins and spacing, while menu puts its vertical layout straight on the page widget. I'll replace it with a helper, ui::scrollPage. It takes the owner, the margins, the spacing and an optional maximum width, and returns the scroll area, the column and the layout. For login, the values carried into the call are margins 20/24/20/24, spacing 16 and a 500 cap, so the layout shouldn't shift. Menu passes no width, and I need to make sure the helper treats that as uncapped, as before. The helper's header also has to be reachable from login, probably through screen_support or ui/widgets.

Beyond this file, SignupScreen, DashboardScreen, MenuScreen and CompanyScreen also need context constructors. SignupScreen pushes back to LoginScreen with its own _context, which keeps the loop closed. The header for LoginScreen needs the _context member and the new constructor signature. Whatever creates the first screen in main or the app shell must pass the real context. A test should build LoginScreen with a context whose identity is a fake, then drive login. It should check that the preference keys isLoggedIn, loggedInUserUid and loggedInUserEmail are written to that context's preferences, and that the pushed DashboardScreen shares the same context. A second test should check that forgotPassword calls sendPasswordResetEmail on the injected identity.